Opening a file as a LOG200 log accepts anything that can be opened. A picture, random bytes, an empty file or a plain text file under a LOG200 name gets read as if it were a log, and the user gets a misleading result or no clear error. The log reader should refuse such a file when it is opened, naming the file as not a LOG200 log. A genuine log with one odd record must still open.

Right now CLog200::Open only opens the file and copies the path into FileName. It never looks at the contents, so anything gets past it and the user gets nonsense later. I want to judge the file by its first record, which is kRecordSize bytes, read into Buffer and then rewound so the normal reading starts from the beginning. A file shorter than one whole record fails, and that includes an empty file. A read error is different: if ferror is set, I don't reject. I leave it to the later reading, which already reports read errors, so the user doesn't get a wrong "not LOG200" message. On rejection I close the file, clear File, and tell the user with TextId::NotLog200 and the path. That matches the way the ADIF and Hamlog readers now name the file.

For the record itself I scan up to the first NUL. A control byte below 0x20 other than kFieldSeparator and TAB rejects it, so a text file with newlines fails. The record then has to either contain a separator or begin with at least six digits, its date. This is deliberately loose, so one odd record in a real log still passes. Tests should cover an empty file, a short file, a text file, a record that starts with a date but has no separator, and a normal record.